nuvelo-cli gets its English messages from a gettext catalog installed in a folder on disk. If that folder is missing, for example because the program was copied somewhere else, the messages stay Japanese. Users who read English should get English wherever the binary runs. Japanese should also be chosen when LANGUAGE asks for it, the way gettext programs choose.

Today useMessageCatalog takes a gettext domain and a folder. It binds them with bindtextdomain, and wording() asks dgettext for each text. The English therefore depends on a .mo file under folder/LANG/LC_MESSAGES. It also depends on LC_MESSAGES not being "C", which is why chooseMessageLanguage has to call setlocale and force LANGUAGE=en. I want to stop depending on the install layout and the locale machinery. I'll pass in a MessageCatalog that is already read: useMessageCatalog will take a const MessageCatalog* and store it atomically, and wording() will call find() on it and fall back to the text. A null pointer keeps the Japanese. The catalog must outlive every call, so chooseMessageLanguage holds it in a static. The header will need the message_catalog.h include.

Since gettext no longer picks the language, I have to read LANGUAGE myself. The first ja or en entry decides. LANGUAGE is ignored when the locale is C or POSIX, so LANG=C with LANGUAGE=ja gives English. Tests should cover these cases, check that "jam" does not count as Japanese, and check that a copied binary still speaks English under C. The errno test in the copy errors suite also has to switch to the built-in catalog.